Some texts in imported databases were written by desktop programs in Windows-1252 rather than UTF-8. Today they are read as if they were UTF-8, so accented letters come out garbled or lost. They should be read correctly, compared and sorted like any other text, and written back without losing letters.

Right now the header describes compareTexts as ordering two UTF-8 texts, which assumes every stored text is valid UTF-8. A Windows-1252 text has bytes like 0xE7 for "ç" that do not form valid UTF-8 sequences, so decoding it as UTF-8 probably turns those letters into replacement characters. My rule is that a text whose bytes are all valid UTF-8 stays UTF-8, and any other text is decoded whole as Windows-1252. I check the entire text instead of guessing per byte because a mixed reading would split one word across two encodings. I add isUtf8, windows1252, storedText as the single place that turns stored bytes into a Value, and toWindows1252 for writing back, which returns false when a character has no byte in that code page.

compareTexts should be relabelled "stored texts", and its implementation still needs a look to make sure it decodes both sides with the same rule. Every caller that reads text columns should probably go through storedText. Edge cases are empty text and pure ASCII, which are valid as both encodings. There are also the five Windows-1252 positions that have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should check that "ação" stored as Windows-1252 reads back intact and sorts next to the same word stored as UTF-8. They should also check that truncated UTF-8 sequences fall back to Windows-1252, and that toWindows1252 fails on a character like "€"'s neighbours outside the code page (for example CJK).